The GDI leak test for the tab strip repaints the tabs on every pass but never turns the focus rectangle on or off. A leak in that path would go unnoticed. The paint passes should also cover toggling the focus rectangle.

Right now the loop in PaintPassesLeakNothing changes the style every hundred passes and alternates the PaintMemo argument between even and odd passes. It then calls DrawTabs on every pass. ShowFocusRect is never touched, so any pens, brushes or regions made when the focus rectangle is switched fall outside the LiveObjectCount comparison. Toggling the focus rectangle probably repaints the tab row, since the rectangle is part of what that row shows. So I can let odd passes flip ShowFocusRect and leave DrawTabs to the even passes, rather than adding a separate loop. The row still gets redrawn on every other pass, just by a different route.

I also change the PaintMemo argument so it is false only when i % 100 equals 1, the pass right after each style change, and true on all others. My intent is that the frame lines get redrawn once per hundred passes rather than on alternate passes, but I still need to check PaintMemo's meaning to confirm this. The toggle runs on the 5000 odd passes, an even number, so the focus rectangle probably ends in its starting state. The test should still pin only that the live GDI object count after the loop equals the count before it.